Picking curves for a pocket should give one boundary polyline and its island polylines. Today the curve chaining offers no way to do that. Closed chains are either all built or some are dropped, nothing tells the outline apart from the loops inside it, and a closed chain with a joint wider than the join tolerance is decided silently. The pick should keep the largest closed outline as the boundary and the closed loops inside it as islands, and erase the rest. When a joint is too wide, it should ask the user before joining. Converting curves in place should still keep every chain without asking.

Right now the chain walker in the chaining code carries a single switch, `keepEveryChain`. It covers two things at once: open chains are built as open polylines, and closed chains whose gaps fail `CheckChainGaps` are built with the measured gap as tolerance. A lone closed curve is built with the join tolerance instead. With the switch off, both kinds are dropped. `walk()` hands back only a flat array of polyline ids, so a caller cannot tell which source curves went into which polyline.

A pocket pick needs a third behaviour. Open chains must still be dropped, but a closed chain with a wide joint should be put to the user. One boolean cannot express that, so I am splitting it into `keepOpenChains` and a `WideJoint` choice of drop, build with the gap, or ask. The question goes through a message box that states the widest gap and offers OK/Cancel. I am also changing the walk to return each polyline together with its source curves. That lets the caller report the joined curves and relate them to what survives.

I am adding a new entry point and leaving `ChainBoundaryCurves` and the line variant as they are. It covers two uses, selected by the sign of the tolerance. With a positive tolerance (a pocket pick), it keeps only closed chains and asks about wide joints. The largest outline by area becomes the boundary, and the outlines inside it, found with `ClassifyCurveContainment`, become the islands. Every other built polyline is erased. With a negative tolerance (conversion in place), it behaves like `ChainBoundaryCurves`, except that the results replace the out list and the boundary argument is not touched. I could have exposed two functions, but one signed argument probably keeps the callers' call shape. I need to check that against the callers.

There are several edge cases. Loops with no area, such as a line doubled back on itself, must not yield a boundary. The function returns false, leaves the islands list as it was, and leaves nothing new in the drawing. Built polylines outside the boundary must be erased, and open chains must never be built in the pocket case. The picked source curves must never be erased. A cancelled question must also leave nothing behind. My fixture square shows a subtle case. The walk attaches a tiny curve by one end, while the gap check measures from the nearer end, so the reported gap (about 0.0139) is larger than the join tolerance of 0.01 even though the walk closed the loop.

The tests should pin all of this down. For the mixed pick, the boundary has a rounded corner and is drawn out of order, with joints just inside tolerance. It must come out closed with five vertices and the expected area, which includes the arc. There must be exactly two closed islands: the circle, and a square given backwards. The outside triangle must be erased, the open chain never built, the joined list must count 5 + 1 + 4 curves, and every picked curve must still exist. For the wide joint, a scripted UI driver answers cancel and then OK. The first call must fail with nothing drawn, and the transcript must carry the message with 0.0139. The second call must give a closed boundary of about area 100 and no islands. For conversion, an empty script proves no question is asked. The boundary must stay unchanged, the out list must hold the square with five vertices and an open three-vertex chain, and every curve must be reported as joined.

To support these tests, this fixture gains an `isErased` helper and the wide-joint square. The drawing count it relies on probably comes from the shared polyline fixture now, since the solid-cut tests drop their private copy. I still need to confirm what its boolean argument selects.